The program's own drive table mounts no file-system engine today. FAT volumes on an attached image or device therefore stay listed with no file system and can't be browsed. Dropping unmountable volumes throws them away as well. FAT volumes should mount, while exFAT and ext4 stay listed without a file system for now.

Right now ProgramEngines::Mount switches on table.fsType[drive], and its only case is default, which returns nullptr. Every volume keeps DISK_TYPE_NO_FS with no file system attached, and DISK_ATTACH_DROP_UNMOUNTABLE removes all but one of them. A FAT engine exists as FatVolume in FileSystem/fat_engine.h, so I can bind DISK_TYPE_FAT to it by returning a FatVolume built from the table and drive. Creating the object does not read the volume, because it reads the volume at its first operation. That means registering never fails, and a damaged FAT volume surfaces as an error when it is first used, not as a missing drive. I'm accepting that over probing the boot sector at mount time. exFAT and ext4 still fall to the default case and return nullptr.

The drive-table test built on the crafted image has to change. With the plain engines, drive 1 should now be DISK_TYPE_FAT with a non-null fileSystem entry. A clear-and-drop attach should keep 3 drives, dropping only the partition that has no file system. The disk connection path probably depends on this binding too.